When the first copy fails, the error line and its icon vanish before the second attempt even starts. A second attempt that fails without throwing leaves nothing on screen. The reason should stay visible while the window waits, clear only on success, and any failure should stay shown.

Today MostraErroECopiaDeNovo paints "Método 01 (...)" with the icon once. Inside the try it then hides lErroM1, lErroM2 and IErro and shows "Aguarde .....", so the reason is gone during the blocking copy. The `fallback` returns void, so only a std::exception brings the lines back. A copy that simply reports failure leaves the window looking as if it worked. I will make `fallback` return bool. The function keeps the first line and icon up beside "Aguarde ....." and hides them only on true. On false, or on a standard exception, it shows "Método 02 (...)" and leaves everything visible. Other exceptions still pass on.

There are edge cases. lErroM2 may still be visible from an earlier file, so I hide it at the start. A two-line text can use the free second line's height until Método 02 needs it. Callers passing lambdas must return bool. Tests should pin the paint snapshots for both the success path and the failure path.